Linking settlements to a document's lines currently recomputes the turnovers of every synthetic account those lines touch, reading all of each account's lines for the year. It should update only what this document's lines contribute, so the refresh stays cheap on large years.

Right now TG_PODLACZ_ROZRACHUNKI_DO_POZYCJI collects the synthetics of konto_wn and konto_ma on POZ_DOK for the document and passes them to refreshTurnoversOfSynthetic. That rebuilds each subtree from every line of that account in the year, so the cost grows with the account's history rather than with the document. The closing step and the settlement import are moving to a shared change tracker that records lines leaving before an edit and arriving after it, then applies the difference. I use the same tracker here so all callers compute turnovers one way. Marking the whole document as arriving seems right: the function creates or fills the document inside this transaction, so probably none of its lines counted in the turnovers beforehand, and nothing needs to leave. That assumption still needs checking against the code above the call. Empty account fields were skipped explicitly before, and the tracker probably handles them too, which I should confirm.

A test should link settlements into a document, then compare OBROTY_I_SALDA for the affected accounts with a full recompute of the year, including the _2 and _w figures.